Opening an unfiltered list is slow on a large table. When the model checks whether the table's rowids are dense enough to map positions straight to keys, the query it uses for the first and last rowid reads the whole table. It should return both ends without a full scan.

In RecordListModel::open, when the query has no where clause and the count is above zero, I ask SQLite for min(rowid) and max(rowid) in one SELECT. If max minus min plus one equals the count, there are no gaps, and byPosition.denseFrom is set to the first rowid. SQLite only takes the fast path of reading one end of the rowid b-tree when min or max stands alone in a query. Put together, they probably make it walk every row, so this check costs about as much as the count it follows.

The fix is to keep one statement but fetch each end in its own scalar subquery, SELECT (SELECT min(rowid) FROM t), (SELECT max(rowid) FROM t). Each one then reads a single end of the tree. The result is still one row with value(0) as min and value(1) as max, so nextRow and the density test stay as they are. I could run two separate exec calls, but that adds a round trip and a second result to check for no gain. An empty table never reaches this code because of the count guard. I add a short comment so nobody merges the two back. The side-by-side benchmark, which now times a jump on a list that is already open, runs open() untimed before each run, so it will not show whether open() itself got faster. A test should confirm that denseFrom is still set for a gapless table and left unset when rowids are missing.